The test DestroyingTheListStopsAndWaitsForItsScan is flaky. It means to check that deleting a CFileListCtrl stops its running scan and waits for it. Instead it asserts on a flag that the worker thread sets after ReadPath returns. That flag can still be unset when the destructor returns, even though the scan has finished. The test should only fail when the destructor really returns before the scan ends.

Right now the test starts a worker that calls ReadPath on a deep tree. The worker sets an atomic `done` once ReadPath returns. The main thread spins until `done` is set or m_DirList has a count, then deletes the control and expects `done` to be true. The flaw is timing. The destructor waits for the scan inside ReadPath, but the worker still has to leave ReadPath and then store the flag. That store can happen after the destructor returns, so the expectation can fail even when the destructor waited correctly.

The fix is to observe an event that happens inside the scan itself. I'll hook CDirList's notification through SetNotify and set a flag when the DLN_ADDED notification arrives, which the comment describes as the scan's closing notification. The callback is a captureless lambda, so the flag has to be a static atomic, reset to false before the scan starts. The spin loop and the final expectation both check this flag. The worker join and Pump stay the same. I should confirm that DLN_ADDED is always sent when a scan is cancelled, not only when it completes.